When START's preparation fails (a failed check, a missing or broken parser library, a failed hub preparation, or the manager refusing to start), the error box pops up and START returns before the numbers handed out for the attempt have gone back into their counters. The operator reads the message against stale counters, and anything watching for "start is over" sees it too early. The same goes for a box about a single failed preparation. The serial-number status line also appears only for scheme serials. The menu option can be changed while START is still preparing. START should end, and say why, only once the counters are right again.

Today `EndStartWithoutRun` sets `starting_` to false and `lastRun_.startEnded` to true. It clears the queue and hands every attempt back through `ledger_.NotWritten`, latest first. Then it shows the START button straight away. Its callers in `ContinueStart` then open a `MessageBox` at once. The ledger's work is not synchronous: the run-end path already waits on a callback for the write-back. So the box, the START button and `startEnded` all come before the returned numbers are in the counters. `PreparationEnded` even calls `ShowCounters` right after, which can show the old values.

I want the visible end of START to come after the ledger is done. `EndStartWithoutRun` keeps resetting `starting_`, clearing `startQueue_` and `startAttempts_`, and calling `NotWritten` at once. The rest moves into a callback queued through `ledger_.AfterPending`: setting `startEnded`, `ShowCounters`, an optional follow-up, and `ShowStartButton`. Whether `AfterPending` already does exactly this needs a look. Callers can't open their box afterwards themselves, so the function takes a `std::function<void()> then` and runs it before START comes back. `PreparationEnded` gets a matching optional `notice`. For START's preparation it passes `notice` through and no longer calls `ShowCounters` itself. For an arrival in an automated run nothing is handed back, so it runs the notice at once. In `ReservationReady`, the message-box branch then hands its box to `PreparationEnded` and returns, instead of showing it first.

The parser library check folds into one branch that remembers whether `Load` succeeded. It logs `ErrorString` and lets the deferred box pick `kParserEntryMissing` or `kParserNotLoaded`. The missing-entry case now gets logged too, which it wasn't before. In `StartManager`, `lastRun_.started` is set first. On a refusal it calls `EndStartWithoutRun` with `kManagerRefused`, adds `kCannotStart` and returns, so `startEnded` comes from the deferred path. Only on success are `starting_` and `startEnded` set directly and `kStarted` added.

The serial announcement in `ReservationReady` is keyed on `schemeSerial` and prints `taken.serial`. A hub that needs a serial from somewhere other than the scheme node is never announced. I'll add `announceSerial` to `Preparation`, set from `needsSerial` in `BeginHubPreparation`, and print `reservation.serial`, the number actually reserved. Since START now stays open across asynchronous ledger work, `ChooseExecutionOptionFromMenu` must also refuse while `starting_` is set. Otherwise someone could switch between once and automated mid-preparation.

Edge cases: the lambdas capture `this`, so the sheet must outlive pending ledger work. That is the same assumption the run-end callback makes. The `then` closure copies the error text because `checked` is gone by then. START's button comes back after the box, since `then` runs before `ShowStartButton`. With several `NotWritten` calls queued, the callback has to come after all of them. I'll check that `AfterPending` orders it that way. The run-end path in the other file gets the same treatment, deferring behind `RefreshCounters`.

Tests can no longer assume START is settled when `StartProgramming` returns. They should pump until `LastRun().startEnded` and then check `started`. A failing-start test should assert the counters already show the returned numbers when the box appears, and that `startEnded` is false until then. A serial-needing hub without a scheme serial should get its "Current Serial Number" line. A menu choice during preparation should be ignored.